The importer never tells the user when a patch in the library has problems. A broken or doubtful patch looks like every other one in the patches list, and the only way to find out is to open it in Pd. The patches list should mark each patch that has errors or warnings, and its tooltip should say what was found. The problems of the selected patch should be listed next to it. The check should follow the library as it changes on disk and as patches are edited in Pd. After an install, the user should see what the check found in the new patches.

Right now the controller lists patches per type directory, filters them by search, and loads the parameters of the one the user selects. Nothing looks at whether a patch is sound. The patches table has no marks, and its tooltip falls through to the generic path, which just repeats the cell value. A patch checker worker and a finding list view exist to fill that gap. The controller has to be attached to both and has to decide when to check and how to show the results.

I'll run a whole-library check at three points: in serveViews once launching has finished, in libraryChanged, and in windowDidBecomeKey. The third matters because edits made in Pd land inside patch folders, where the folder watch probably doesn't reach. Becoming active again is the cheapest reliable moment to look. The checker keeps earlier results, so only what changed is checked again. The callback hands back a complete PatchFindings map, which I swap in whole rather than merging. That keeps the controller simple and means a fixed patch drops its mark on its own.

Most checks will find exactly what the previous one found, especially on every window activation. So showFindings compares the new map with the stored one and returns early when they are equal. When they differ, I call reloadCells on the patches table, not reloadData. reloadData would throw away the selection, as the fake table's reloadData already does by setting the selected row to -1. A check that clears the user's selection every time the window comes forward would be unacceptable.

The row mark and the mark description both go through one lookup, findingsOfRow. It guards with isPatchRow and returns nothing for non-patch rows and for rows with no findings; its callers return nothing for tables other than patches. The tooltip for the patches table becomes the name, plus a newline and the summary when there is one, so clean patches keep their plain tooltip. The finding list always reflects paramsPath. I refresh it in setPatch, where the path changes before the load finishes, and in clearParameters, where the path is cleared so the list empties. I also refresh it after every accepted check.

After an install, the user should land on what was installed so its findings are visible. I'm giving reveal a flag that selects the revealed row when exactly one row comes back. With several rows there is no obvious single choice, so I only reveal them. When the install switches the shown type, showInstallReport calls checkLibrary directly. When the view is kept, libraryChanged already checks. The install notice text about findings is a separate piece, and it probably relies on checkPatches for just the installed folders. The header comment should say that the check never alters an install.

For tests, the fake checker checks synchronously against a real PatchCheckCache. The default addPatch content now has to be a clean effect, or every existing test would suddenly see findings. Tests should cover these cases:
- A broken patch gets a mark and a tooltip with the summary.
- Selecting it fills the finding list, and clearing the selection empties it.
- A repeated identical check leaves the selection alone.
- An edit to a patch file followed by windowDidBecomeKey updates the marks.
- Installing a single patch selects it.